The module ranking, the deficiency ranking and the test plan write their reports into the output directory, and they need to behave better when something unexpected sits at a report's path. If a symbolic link is there, the file it points to outside the output directory must not be touched; the link should be replaced by a real report. A FIFO at a report's path, or chosen as the test plan's template, must be refused at once with a clear message instead of hanging the window. A report that cannot be written whole, as on a full disk, must leave the older report intact, report the failure, and open no tab on it.

The evaluation actions end by writing a file: "Module Ranking.txt" or "Rule Violations.txt" at the top of the output directory, and the test plan under Specs. Nothing pins down what happens when that path is not a plain file. My guess is that the writers open the path for writing and truncate it. That would follow a link to wherever it points, block on a FIFO until something reads it, and on a full disk leave a cut-off report where a whole one used to be. That is the failure I want to rule out, and these tests are meant to fix the expected behaviour in place.

The rule I want is the one the sibling tests for the XML editor state. Files the output directory owns are replaced, so a link in their place becomes a regular file and its target stays as it was. A file the user picked, such as a preview save, is written through the link, which stays. Both rankings and the test plan belong to the first group. The way to get this is to write a temporary file beside the report and rename it over the old path once the write has fully succeeded. The rename drops the link rather than following it, and a failed write never touches the old file. Writing through the link with its mode kept would be the other natural choice, but that is the behaviour for user-chosen files, and here it would change files outside the output directory.

Before starting, the writer has to check what is already at the path. If it is a FIFO or another non-regular file, the action stops with "Can not create file <path>: not a regular file." The check has to look at the entry without opening it for writing, or open it non-blocking, because a blocking open is exactly the hang I am trying to avoid. Reading the template works the same way: a FIFO chosen as the template is refused as unreadable, with "I/O error:Can not open file <path>: not a regular file". A short write or a failed rename gives "Can not write file <path>." for the rankings. For the test plan, the last status record must be an Error starting with "I/O error:Can not write file ". In every failure the temporary file must be deleted, so no name containing ".tmp-" is left behind.

The edge cases follow from this. The target of the link keeps its contents and its 0640 mode. After a refusal, the busy cursor is cleared and the slider group box is hidden again. A failed ranking opens no editor tab. A successful one opens a tab captioned with the report's name, which I close through ResultTabs so the next ranking starts clean.

The tests run both rankings through one table, kRankings, with RunRanking answering the limits dialog and ExpectedReport reading the fixture. They use FileSizeLimit for the full disk and PlantedFifo, whose Released() shows whether anything opened the FIFO and StillAFifo() shows it was not replaced. The full-disk case asserts that the expected report is larger than the 1024-byte limit. Otherwise the limit would never be hit and the test would pass for the wrong reason.

Other tests have to change alongside this: the preview-save test for the opposite rule on user-chosen files, and the XML editor test for links at the converted documents' paths. The shared writer itself still needs a look, to confirm that every caller gets the replace-by-rename path and the check for non-regular files.